The dialog tests that toggle the proxy radio button and the "server password required" checkbox do it by simulating a mouse click on each widget. Whether such a click actually toggles the button can depend on widget geometry, style and display platform, so these tests may fail for reasons unrelated to the dialog's logic. The tests should toggle these controls reliably everywhere. The test sources should also match the output of the project's formatter, as the other sources being reformatted alongside do, so formatting runs leave them untouched.

In the test that checks which fields get disabled, and in the test that changes values and then closes or cancels the dialog, the code toggles `optProxy(1)`, `optProxy(0)` and `chkServerPassRequired()` with `QTest::mouseClick(..., Qt::LeftButton)`. That sends a press and release at the centre of the widget. For radio buttons and checkboxes, Qt probably toggles only when that point falls inside the area the style treats as clickable. The centre of a widget stretched wider than its indicator and label can land outside that area, so the click may do nothing depending on layout, style or platform. The assertions that follow, such as `!txtProxyURL()->isEnabled()` and `!txtServerID()->isEnabled()`, would then fail even though the dialog behaves correctly. In the field-enabling test I also need to check whether the dialog is shown before clicking, because synthetic mouse events on an unshown widget are another way this can go wrong.

These tests are about what the dialog does when a button changes state. They are not about mouse hit-testing. So I will call `click()` on the button directly. `QAbstractButton::click()` goes through the normal press, release and toggle path and emits `clicked` and `toggled`, so the dialog's slots see the same signals a real user click would produce. The other option the code suggests is `setChecked()`. I won't use it: it does not emit `clicked`, and if the dialog connects to `clicked` rather than `toggled`, the test would stop exercising that path. I still need to check which signal the dialog uses. `click()` covers both cases either way. For the radio button, `click()` on `optProxy(1)` checks it and, through auto-exclusivity, unchecks its siblings, which is what a user would get.

One edge case is the checkbox. `click()` toggles it, so its effect depends on the starting state. Before the clicks, the test asserts that `chkSaveServerPassword()` is checked and `txtServerID()` is enabled. After the click, it expects the server ID, password and save-password controls to be disabled, which implies the checkbox starts checked. I keep that order so the expectation stays tied to a known starting state. In the close-versus-cancel test, `before` is captured from `members(dialog)` before any toggling. The assertions against that snapshot therefore stay meaningful, as long as the clicks really change something. With `click()`, they reliably do.

The other part is formatting. The `_data()` rows that chain several string literals with `<<` get rewrapped: the formatter breaks between adjacent literals, so each row spans several lines. The same reformatting applies across other test and source files, including rewrapping the `kServerDataErrorText` declaration and joining the `section` ternary in `writeSettings` onto one line. Only whitespace changes. The row names, time-out and port values, and message texts such as "タイムアウト時間には10～600の値を入力してください" and "プロキシポート番号には0～65535の値を入力してください" must stay byte-for-byte identical, and the `QString()` rows still mean "no error expected".

For verification, the field-enabling test should pin down that after clicking `optProxy(1)` the proxy URL and port fields are disabled. It should also check that after toggling `chkServerPassRequired()` the server ID, password and save-password controls are disabled. The data-driven `refusesOutOfRange` test should produce the same rows, with the same results, as before. The close and cancel paths should still be compared against the `before` snapshot.